When several controllers share one job table, a node that keeps running after its rows were taken over by another node still writes its start and end updates onto those rows. This overwrites the new owner's state. A node should update only rows it still runs.

Today ProcessManager::WriteRow and RecordFailedStart both call jobs_.UpdateJobRow. That function updates the row by JOBDA1 and JOBKE2 alone. Suppose node b is slow and node a takes over its stale running rows with TakeOver. When b finishes a process, or records a failed start, it blindly sets JOBSTS, JOBUSR and the rest on a row that now belongs to a. The fix is to make these writes conditional. The row must still be "01" (running) and JOBUSR must still be this node's name. If the row was taken or re-claimed, the update simply matches nothing.

I don't want to change UpdateJobRow itself, because other callers probably need the unconditional form. Instead I'm adding a JobTable::UpdateOwnJobRow that appends the JOBSTS/JOBUSR conditions to the existing statement text. When node_ is empty (a single controller on its table), it falls back to the plain update, so non-cluster behaviour stays the same. Tests should cover two things. The first is the exact SQL text, including quoting. The second is the cluster scenario: the late node's write to a taken-over row leaves the row unchanged, and the new owner's write to its own row goes through.